In fingerprint mode, a user can mark two copies as "not a duplicate", but later runs do not honour the mark. The same pairs get grouped and reported as duplicates again. Marked pairs should stay apart on later runs. The report should say how many pairs were kept apart, so the user knows the marks are in effect and how to forget them (--forget-distinct).

Today a Member in a group carries its path, quality and bLeftAlone, but nothing stable that ties it to its fingerprint. A saved "not a duplicate" mark has nothing to match against, so the library's grouping stands as it is. To fix this I add a uint64_t nPrintId on Member, with 0 meaning unknown. The marks can then be looked up by fingerprint identity rather than by path, which probably changes when files move. Members with id 0 must never match a mark. RunReport gets an int nKeptApart counting the grouped pairs that were split because of a mark.

The session calls the new KeepMarkedApart only when the cache is on, after hashing and after AccountForUngrouped. The text summary prints the count with a hint about --forget-distinct, and the JSON summary gets "kept_apart". Both do this only when the count is above zero, so unmarked runs look the same as before. Tests should pin the count, the omission at zero, and that a marked pair does not end up in one group.